The GDI blit path that copies pixels from a source to a destination DC has no way to leave out source pixels that match a colour key. DirectDraw-style source-keyed blits (DDBLT_KEYSRC with a key range in the surface's own pixel format) therefore cannot be expressed through it. Keyed pixels should leave the destination untouched, with the key compared as an inclusive range of raw source values, in both equal-format and converting copies and when stretching. A 1080p keyed blit should also be fast enough to compare with SDL2's software blitter. So should a 5:6:5 to 32-bit conversion.

Today CopyPixels picks one of a few paths per destination row. With sameColours it takes a straight memcpy when widths match (rawCopy), or a raw gather when they don't (rawGather). Otherwise it runs DecodeRow into decoded, then a per-pixel loop that handles monoKey and encodes. When a stretched blit repeats a source row (sy == previousRow), it memcpys the previously converted span from previousOut. None of this can skip individual pixels. Every path writes the whole span, so a key has nowhere to go.

I'll add an optional sourceKey to CopyRequest as a pair of raw values, compared inclusively. I'm keying on raw values, not decoded Rgb, because DirectDraw colour keys are given in the surface's pixel format and can be ranges. Decoding first and comparing colours would be lossy for 16-bit formats and meaningless for index ranges. RawPixel gives a single definition of "raw" across formats: little-endian bytes, the index for indexed formats, and packed Y/U/V for a YUY2 half-pair. The keyed fallback uses it, so the comparison matches what DirectDraw callers hand in. For Bgrx32 the raw value includes the X byte. A key that expects X to be zero depends on the source actually storing zero there, and a test with a nonzero X would make that behaviour visible.

Once keyed, rawCopy and rawGather must be off, because both write every pixel. The repeated-row shortcut must be off too. It copies a finished span, but a keyed row leaves holes showing whatever the destination row already held, and those holes differ from row to row. For the keyed row itself, the fast case is sameColours with bpp >= 8. There I copy raw pixels of 1, 2 or 4 bytes through a small template, writing only those outside the key, into previousOut. That is probably the output span for the current row, as the shortcut copies it straight into the row. It still needs a look to confirm previousOut points into the destination row here and not a scratch buffer; otherwise keyed output would be lost. Three-byte pixels, and any case where colours differ, fall back to a per-pixel loop: RawPixel for the test, DecodePixel then EncodePixel with the shared NearestIndex for the store. That is slower but correct for every format, including indexed destinations.

Separately, the 565-to-32 conversion benchmark is a target. For 16-bit sources into Bgrx32 without monoKey, I precompute a 65536-entry table per format (Rgb555, Rgb565) from DecodePixel, with X left as zero. Each output pixel then becomes one lookup and one four-byte store. The tables are function statics, so they are built once and lazily. The lookup returns null for other source formats, leaving the general decode path unchanged.

BlitToDc gains a trailing sourceKey parameter, defaulting to nullopt, and passes it into the request. Existing callers keep compiling. The declaration gets QVL_PLAT_CXX so the DirectDraw layer, which probably is the caller for DDBLT_KEYSRC, can reach it. The header also needs <utility> for std::pair.

Tests should pin down the following. Pixels equal to either bound of the key leave destination bytes unchanged, and values just outside are copied. A 2x vertical stretch keys every repeated row, not just the first. A 24-bit source takes the fallback and still honours the key. A converting keyed copy (for example 16-bit into 32-bit) compares against raw source values, not decoded colours. The 555 and 565 lookup results equal DecodePixel output, with a zero X byte. Unkeyed blits produce the same bytes as before.